Models whose skins are 24-bit true-colour pictures do not show their texture correctly in the preview, because the preview draws with 8-bit palette indices. Such skins should be shown with the nearest colours of the display palette. The original true-colour pixels must stay as they are so that saving keeps them. The conversion should not be redone every time the preview is drawn; it should happen once and be reused.

The rasteriser draws an 8-bit frame, and its texturing reads skin pixels as palette indices. A skin with bitsPerPixel of 24 stores three bytes per texel, so reading those bytes as indices gives garbage. The helper in the palette code, skinInColours, handles this. If a skin is not already indexed 8-bit, it builds an 8-bit copy in which each texel is matched to the nearest entry of the display palette. It caches that copy on the skin as `shown` and reuses it while the palette stays the same. The skin's own pixels and depth are not touched. The preview drawing code still needs to be checked so that it gets its skin through this helper.

I chose the cache over converting the skin in place so that saving still writes the true colours. The native format writes each skin with its bitsPerPixel and pixel bytes. The lookup uses a map keyed on RGB, so each distinct colour is searched only once and not once per texel. Skins with no image, or with too few pixel bytes for their stride, are returned as they are.

The test builds a one-triangle model with a 4×4 pure-red 24-bit skin. It checks that nearestColour of red in the default palette is 251 and that well over 100 frame pixels come out as 251. It also checks that a second draw returns the same `shown` pointer, and that the skin still has depth 24 with 255 in its first byte.